A recordset over a table always writes edits, new rows and deletions straight into the SQLite store it was read from. Some callers need to keep the recordset's navigation and editing behaviour but decide themselves how each change is stored. The target table window is one example: its changes should go through the campaign's own target-row handling. Two things are wanted. First, a way to hand a recordset an object that receives every insert, update and delete in place of the direct SQL write. Second, that object's verdict on whether an edited row is still as it was read should be respected.

Today the recordset does all storing itself. storeEdit compares the snapshot taken when the row was read and writes the changes. storeNewRow picks a key with nextKey and inserts with rowid and the buffered fields. deleteCurrent runs a DELETE by rowid and throws "该记录已被其他操作删除。" if nothing went. After each of these the keys_ list, the filtered_ list and index_ are adjusted. That bookkeeping is what keeps absolutePosition, recordCount and bookmark right. So I want to reroute only the storage step and leave the bookkeeping alone.

I plan to add a RowWriter interface with insertRow(values), which returns the new key, updateRow(key, changes, expected), which returns whether the row was still as read, and deleteRow(key). The recordset gets setRowWriter. In storeNewRow I split the SQL part into its own insertRow that returns the key. The writer path then takes the key from writer_->insertRow, and both paths share the key-list bookkeeping afterwards. One alternative is a separate recordset subclass per store, but that would duplicate the edit-buffer and navigation logic. Another is to subclass Statement, but the writer wants named values, not SQL. A plain callback object keeps the recordset the single owner of the cursor.

For updates, the writer has no snapshot comparison of its own. So I pass the changes by field name, and I also pass expected values built from snapshot_ over the writable fields in order. That lets the writer do its own optimistic check. If the snapshot was not found, or the writer answers false, I set snapshotConflict_ and throw the usual rowChangedElsewhere DbError. update must then leave editMode at None, so the dropped edit is not retried. Deletion through the writer simply calls deleteRow. The "already deleted" check stays on the SQL path only.

The first test uses a recording writer over two rows. Editing 地址 and moving next must hand over exactly that one change, with expected 营销对象 = 甲, and the cursor must land on row 2. Adding a row must pass the new values and bump recordCount to 3. The bookmark must be the writer's key, 1001. Deleting the first row must pass its bookmark. Throughout, the real table must keep its two rows and no 北京 address. A second test has the writer report the row outdated, and expects update to throw DbError and the edit mode to return to None.